When a setting cannot be written to disk, because the disk is full, a file-size limit is hit or the file is not writable, the application says nothing. The operator believes a changed gamma, target CCT, mode or lens choice is kept, and finds it gone on the next start. A failed save should be reported once, in the log and as a failure on the status line, naming the settings file and the cause. This includes failures that happen before the controller is up. The file on disk must stay whole, the value must hold for the current run, and the next save that succeeds must keep every change made meanwhile.

Today every setter in the controller writes its setting with a throwaway `QSettings().setValue(key, value)`. Examples are `storeSetting`, `setFilepath`, `setMode`, `setLensName`, `setLensFile`, `setUseDebugOptions`, `setAutoControlExposure` and `setUseRawImages`. The same pattern appears in the other controller sources (`switchInput`, `switchOutput`, `switchCamera`, `setSelectedLdm`) and in `Updater::setSkipVersion`. The temporary object syncs when it is destroyed, and nobody looks at its status afterwards. Whatever goes wrong while writing the file is dropped silently. The in-memory field is already updated, so the run looks fine, and the loss only shows on the next launch.

I could check `status()` at each call site. That spreads the same handling over a dozen places in several files, and it still gives the updater and device code, which have no status line of their own, nowhere to report. I would rather send every write through one store function in the settings-format header, backed by a single shared object. That object can do three things: remember the last failure, emit a `failed` signal, and keep the pending values so a later successful write carries them all. Each call site then becomes a one-line swap to `SettingsSaves::store`. The `<QSettings>` include gives way to `<QVariant>`, since the call sites still build variants, for example `QVariant::fromValue(kept)` in `storeSetting`.

The controller joins in from `restoreSettings`. It connects `failed` to `showFailure`. A save can fail before the controller exists, for instance one made as a device is constructed, so it also asks for `failure()` and shows any stored failure straight away. I should check that `restoreSettings` runs only once per controller, or the connection would be doubled and each failure shown twice. I should also confirm that `showFailure` sets the status to the failure value the test expects.

There are edge cases to handle. Two saves that fail in a row, such as setting gamma and then target CCT under the same limit, should produce one warning, not two. So the shared object has to report a failure once rather than on every attempt. The settings file must not be truncated or half-written when the write fails. That probably means writing to a side file and replacing the original only on success, so I need to check how the store writes. The message needs the file's path and the system's error text, so the user can act on it. After the limit is lifted, the next unrelated save must write the earlier unsaved values along with its own.

The test should pin all of this down under a real condition. It first fills the settings with enough notes to exceed a small file-size limit, then builds the controller and records the file's bytes. Under a `FileSizeLimit` smaller than the file, it calls `setGamma` and `setTargetCCT`. It then expects the status to be -1 and the status string to contain both `strerror(EFBIG)` and the file name. It expects exactly one captured warning with that text, the file unchanged byte for byte, and `gamma()` still 2.2.

After the limit is gone, the test calls `setSteps(9)`. It copies the file to a temporary folder, so that a fresh `QSettings` in INI format reads what is really on disk and not Qt's cache. It checks that gamma, targetCCT and steps are all present in that copy.